Today the capture agent treats a request as handled even when its response file cannot be written, so the caller never hears back. It acts on whatever appears in the request file, even when the folder or file can be written by other users or the request file is a symbolic link. Two agents can also end up serving the same folder. I want a failed answer written on a later pass unless a newer request replaces it. Untrusted requests should be ignored, with one line to standard error saying why when the refusal begins. A second agent should stand down.

Right now `runAgentPass` takes the request path, the response path and a `lastHandledID` string by reference, and returns nothing. It reads the request and skips it when the id matches `lastHandledID`. Otherwise it captures, records the id and writes the response. If that write fails, the id is already recorded. The existing test shows this: after an unwritable response, `lastHandledID` is "U" and a later pass writes nothing. The caller waits forever for an answer that was computed and then thrown away. The request file is also taken at face value: nothing looks at who owns the folder, who may write it, or whether the file is a symlink.

A single string of carried state can't express any of this. So I'm moving to an `AgentState` struct built by `agentState(requestFile, responseFile)`. It holds both paths, a `Trust` (this user, plus a way to ask whether a group holds only that user), and a `report` callback defaulting to standard error. It also carries `lastHandledID`, an `unsentAnswer`, a request memo, the refusal currently reported, and the locked folder with its (device, inode). `runAgentPass` returns an `AgentPassOutcome`, so the loop can tell "go on" from "another agent serves this folder". That outcome maps to exit status 75. I prefer this to adding more reference parameters, and the tests can swap in a fake reporter and group oracle.

The unsent answer is kept until the response file accepts it, and the capture is not repeated meanwhile. A newer request id replaces the pending answer, so a stale answer is never written over a newer request. The test blocks the response path with a directory and runs two blocked passes, expecting one capture. It then clears the path and expects "U" exactly once. Next, V is blocked and then replaced by W; only W should come out, with three captures in total.

Trust rules go into `distrustOf(path, facts, trust)` so they can be tested on plain `FileFacts` without touching the disk. A path owned by someone else is refused. So is one that all users can write, including with the sticky bit (01777), and one that carries an access control list. Group-writable is accepted only when the group holds no one but the user. Asking about group members may mean reading the whole user database, so in production the answer is cached for ten seconds. Each refusal reason is reported once when it begins, and again only if the reason changes or returns after a good stretch. The pass test checks one line over three passes, for a world-writable folder. It then checks a new line for a group with other members, acceptance once the group is private, and a fresh line when the request becomes a symlink, even one that points at a valid request.

For the second agent, I lock the opened folder exclusively and remember its identity, so a folder replaced at the same path is locked anew. Where locking is unsupported, the agent goes on unguarded rather than refusing to run. The test runs a second state against the same folder and expects `kAnotherAgentServesTheFolder` and the "another agent already serves …; this one ends" line. After the first state is replaced, the second proceeds and takes the request up once more.

Because the request is now remembered between passes, I need to pin down that the memo never hides a change. Where file times are coarse, two rewrites of the same size can fall into the same tick, and both A1 and A2 must still be answered. A file without an id gets its id from the clock. With `settledAfterSeconds` set to 0, the same unchanged file must be performed again once the second changes, with ids one apart and two captures.